The PUSHBIND path that handles running out of memory cannot be tested. When pushing a scope finds no memory, the context counts it as unopened so that the matching POPBIND only counts it off. Scopes and symbols come straight from the C heap, so a test cannot make one chosen allocation fail. We want the evaluator's allocations to be failable on demand so this balancing can be checked.

Today `BindContext::push` gets its `Scope` from `std::malloc`, and `make_symbol` gets its `Symbol` the same way. `pop` and `release_symbol` return them with `std::free`. When the scope allocation returns null, `push` increments `unopened_` and returns false. That branch is meant to keep a later POPBIND from closing the scope below. Nothing can reach it short of really exhausting the heap. The evaluator object itself is made with `new (std::nothrow)`, which has the same problem. The project has an allocator header in the kernel, and a test for this file can include it and call `fail_nth_allocation`. So I route every allocation here through `allocate` and `release` from that header, and I drop `<cstdlib>`. I do this rather than add a test-only hook in `BindContext`, because the same switch lets any caller's allocations fail on demand. `Scope` and `Symbol` are plain memory that is memset or filled field by field, so a byte allocator fits them. The evaluator needs `create<BuiltinEvaluator>`, and its `Release` must run the destructor explicitly before handing the memory back, since `delete` would now pair with the wrong allocator.

The test should open one scope, then fail the first allocation so the next push returns false. It binds a name, which is expected to land in the outer scope. The first pop should succeed but leave the name resolvable at depth 1. The second pop should remove it. A third pop should fail because nothing is left to pop.